When the signal is only band-limited noise (energy spread over roughly 200–800 Hz, nothing tonal), the distortion analysis still reports numbers. It treats one noise peak as a fundamental, which gives, for example, a SINAD of about -11.37 dB. With no tone to measure, THD, THD+N, SNR and SINAD should all report "not a number". This needs to hold for one block and for averaged blocks, and across the usual window types. Otherwise users get confident-looking but meaningless figures.

The distortion computation probably accepts a fundamental whenever the tallest bin stands well clear of the low-level floor around it. Wideband noise breaks that. The tallest bin inside a 200–800 Hz noise band sits far above the faint band outside it, so it passes as a tone. It does not, however, stand above the other noise bins beside it by more than those bins stand above each other. The check should therefore compare the candidate peak with its near neighbourhood, not only with the quiet surroundings. Raising a fixed threshold against the whole-spectrum floor would not help, because the gap from the noise band to the floor can be large. I still need to look at where the fundamental is chosen and how the neighbourhood width relates to each window's main-lobe width, so that real tones stay measurable.

The test builds the band from tones at bins 52 to 204. Each tone is randomly offset within its bin, given a Rayleigh amplitude at 0.01 scale and a random phase, and fed for 12 blocks with averaging. It runs with one block and with two averaged blocks, since bin scatter is worst there, under Hanning, Blackman, Hamming and Flattop, which cover low and high leakage. It uses a deterministic LCG seeded with 7 so it is repeatable. It expects ComputeThd, ComputeThdN, ComputeSnr and ComputeSinad all to return false. The existing 1 kHz tone cases that follow must keep passing, which guards against rejecting genuine tones.